Building a detector is slow. Every call gathers the distinct rule keywords and context keywords, makes the Bengali decomposed form of each context keyword, and builds the multi-pattern automaton, all at runtime. For the configurations most detectors use, this work always gives the same result. Detector construction should be cheap for these common configurations: their keyword lists and automaton should be produced once at build time and loaded directly. Any other configuration should still work and give exactly the same keyword tables and matches as it does now.

Right now build_detector deduplicates rule keywords with a linear std::find over d.keywords and records the rule indices for each keyword in keyword_rules. It then does the same for PII context keywords, adding the bengali_variant form of each one when that form differs, and builds the automaton over all of these together with kScanLiterals. Every detector start pays for this. What decides the result is only which secret rules, whether the entropy rule, and which personal-data entries are enabled. I plan to capture that as a small comparable key: two flags plus a 16-bit entry mask. The keyword lists and the automaton then become a pure function of that key, and a generator can run it at build time.

The multisearch Searcher will keep its tables in spans, so a searcher can be made from constant arrays through from_tables. That avoids copying or rebuilding anything. The prebuilt form stores each list of lists flat, using a starts array. prebuilt_keyword_set expands those into vectors. It returns nothing when no stored key matches, or when from_tables rejects tables whose shapes do not fit together. In either case the caller falls back to build_keyword_set. decompose_bengali and bengali_variant move out of this spot because the generator needs them as well. Their declarations stay in the header.

The prebuilt path must give the same result as the runtime path, including keyword order and rule indices, since the indices are positions among the compiled rules. Tests should compare prebuilt_keyword_set against build_keyword_set for every stored key, check that an unknown key yields nothing, and confirm that a searcher made from copied tables finds the same matches.